Saving the status data of a read report is split in two and does not go in place as a whole. The status files and the zendral.cfg lines go in together or not at all, but the order template is saved on its own, so a failed save can leave a new template next to old status files. There are also two routes that stage these files, the import and a standalone save, and they can drift apart. I want one save that puts the status files, the configuration and the template in place together or not at all, with the statistics row kept with the import's database work.

Today `saveStatusData(OpenGame&)` calls `saveStatusFiles`. That loads the configuration, stages the eleven status files and the config lines through `stageStatusFiles` into a `FileTransaction`, and commits them. If that fails it adds the note that the status files and zendral.cfg are unchanged. Then it saves the template on its own with `templatefile::save` and sets or clears the template's unsaved flag. After that it writes the statistics row through a `Database` overload of `writeFactionStatistics`, which turns a `DbError` into a message. The import does something similar a second way: it calls `stageStatusFiles` and then `templatefile::stage` on its own transaction.

The root problem is that the template has a different fate from the rest. `FailedWritesAreReportedWithThePath` pins that down: with the status folder gone, the config stays as it was but the template file is still written. That was intended once, because the template is the player's work. But the import already stages everything in one transaction, so a second path with weaker guarantees only adds behaviour that can diverge. I will make `saveStatusData` itself the staging function. It will take the `FileTransaction`, the caller-loaded `ConfigFile`, the session, pages, status and a const `OrderTemplate`, and stage the template with `templatefile::stage` alongside the status files and config lines. The caller commits. The import then calls this one function instead of two. I considered keeping `saveStatusFiles` as a convenience wrapper, but it would keep alive exactly the split semantics I want gone. Nothing outside the import seems to need it, though I still need to check the other callers.

The statistics row moves out of the file save entirely. The `Database` overload goes. The `Table&` overload still returns a message when a status field is not a decimal integer, but a failing table now throws `DbError` with the round named. That way the import's transaction can be undone instead of the failure coming back as a message. The header comment has to say this. `FilesNotWritten` in the import becomes a `ZendralError`, and a small `writeOrUndo` wraps the config load so any `ZendralError` there becomes a file not written.

Because the orders are now passed as const, the save no longer touches the template's unsaved flag. Whoever commits has to clear it. I still need to check that the import does so after a successful commit, and that no path now leaves a saved template still marked unsaved.

The tests need a helper that does what the import does: load the config, stage with `saveStatusData`, commit on success, and discard otherwise. A second helper opens a `Table` on `statistik` and calls `writeFactionStatistics`. The unsaved-flag checks go, and so does the part of the non-number test that expected the whole save to report the statistics error after writing files, since the file save no longer touches the database.

The failure test should pin the new guarantee. When the status folder is missing, the error names each status file path, and "konnte nicht geschrieben werden" appears 11 times. The config line stays unchanged, and the template file does not exist. The second half of that test, with a missing program folder and the template flag set, goes away with the flag handling. The round-trip, income-total and once-per-round statistics tests stay as they are apart from calling the helpers.